The printer status table maps status bits to a JSON key and a Russian phrase, but nothing turns a status value into output through it. We need to report a printer's status both ways: as a JSON array of keys for scripts, and as a readable Russian phrase list for people at the console.

The file holds `printer_status_words`, a table of mask, ASCII key and wide Russian text, ending with a null-key row. Callers that want to describe a status have nothing to walk it with, so each would loop over the table itself. I'll add two small helpers that take the buffer, the status DWORD and a table pointer, so any table of the same shape can be used. Both stop at the null key and skip rows whose mask does not overlap the status. Because the test is "any bit shared", a row whose mask spans several bits matches on any one of them.

The JSON form writes brackets around quoted keys joined by commas. When no bit matches it gives an empty `[]`. The keys go in with `append_format` and no escaping, so they must stay plain ASCII. The human form converts each wide text through `append_utf16`, joined by ", ". It writes nothing at all for a zero status, and callers must handle that. A test should cover zero status, a single bit, several bits keeping table order, and correct separators.